Interrupting a tick with anything other than SIGINT, SIGTERM or SIGHUP, such as a user, timer or real-time signal, can kill the process halfway through rewriting a demo script. Two copies of the program running in the same folder can also interleave their rewrites of one script. This raw helper should guard against both, as the main platform code does, so every script is left whole.

Today `RawInterruptSignals` holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, can land in the middle of `RawTick` and leave a script half written. I want to hold everything by filling the set, then free SIGQUIT and the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). SIGQUIT stays free as the way out of a tick stuck on a hung file system. The faults must act at once. SIGKILL and SIGSTOP cannot be held anyway. This is the same set the platform `InterruptSignals` builds, so the two stay in step.

The rewrite opens without O_TRUNC, writes, and then calls `ftruncate`. If two writers of different lengths interleave, the script ends up cut short or padded with zero bytes. Taking `flock(fd, LOCK_EX)` right after `open` makes a second writer wait, and `close` drops the lock. That needs `<sys/file.h>`. Here a failed lock sets `ok` to false, while the platform version retries on EINTR and writes without a lock on file systems that lack locks. That difference still needs a look. Tests should send a freed-up signal mid-tick through the shim's `DEMOSTAMP_SHIM_SIGNAL` and check the script is intact, and also cover `DEMOSTAMP_SHIM_FLOCK_ERRNO`.